The checks on the core's pure functions are spread across many test files, each with its own small inline table of C++ tuples and structs. The broker tests hold two of them: one on how the skip count is read from text, and one on the end-of-data notice. These tables are hard to read, awkward to extend, and each one repeats its own loop and comparison code. I want all such input-to-output cases kept in one place, in a plain form where adding a case means adding a line. The broker tests should keep only what needs a running game: orders, records, the calendar and notices.

The broker test file currently mixes two kinds of test. Most build a game, place orders, settle days and look at records and notices. Two do not fit. `SkipCount` feeds strings to `skipCountFromText` and compares the results with whole numbers. The cases cover leading whitespace, a sign, a stray `*`, an embedded NUL, values past 32 bits and a run of thirty nines that stops at 1000000000000. `EndOfData` sets up a model's cash and two holdings, then compares the tail of `endOfDataNotice` with expected text, after swapping `#` for the pound byte.

Both tests are input-to-output tables written as C++ literals, and the same pattern recurs elsewhere: the account-figure brackets in the portfolio tests, `spendableAmount` and `decideBuyMax` in the money tests, and `mainWindowPlacement` in the shell tests. I am moving all of these into one table-driven test. Each row names the function, gives its arguments as text, and then `=` and the expected fields. A single harness unescapes the fields and dispatches through a map of small adapters. I prefer this to a shared C++ helper, because a helper would keep the cases as tuples that are hard to scan. The harness's escapes cover everything these cases need: `\t`, `\n`, `\0` for the embedded NUL in the skip-count input, and `\xHH` for the pound sign. The `#`-replacement trick therefore goes away.

The end-of-data notice is not a pure text function, since it reads a model. Before dropping `EndOfData` here, I need to check that the new table can express its cases. That means cash, a quantity held of two shares, and the price of share 7, with the expected profit or loss. The case where the player sums the figures shown (8028.35 rather than 8028.342) must survive, because it pins the rounding rule. The check that the notice starts with `noLaterPricesNotice(model)` followed by a blank line also needs a home, either in that table or in a settling test here. Likewise, the thirty-digit and zero-padded skip-count inputs must carry over exactly. They guard against wrapping and negative results.

Once the two tests are gone, the header comment is too long for what remains, so I shorten it to orders, records, the calendar, both ends of the data, and the notices. The calendar comment stays as it is. I should also check whether this file still needs the headers and the `TestKit` helpers those tests used, such as `fiftyShares` and `heldShares`, and the `<algorithm>` header that `std::replace` comes from. I should not leave stale includes, and I must not remove helpers other tests rely on.

The tests that matter afterwards are in the new table. Each moved case should give the same result as before, byte for byte where it involves the pound sign or NUL. The broker tests left here should run unchanged.